The picture-taking tool for the design aids still builds the old short-circuit withstand dialog. The result box's menu entry is now 上级电源与短路校验…, and it opens a dialog that also covers the upstream source. A reviewer who wants to check how that dialog looks has no picture of it. The tool should save the new dialog in two states. One shows a realistic transformer with an upstream line. The other shows a typed loop impedance on a type whose name does not tell its kind. With these, the layout and wording can be checked by eye, as is already done for the coefficient calculator.

Today the grab tool opens the face window and saves three coefficient calculator pictures. It then builds a CalculatedCable from the section list, the start inputs and a calculation, and shows TWithstandDlg twice with 15 kA and 0.5 s. The first time uses the start type's name. The second uses "KVV 控制电缆", so the dialog has to ask about the kind. The withstand entry on the menu has been folded into a source-and-withstand dialog, and the checks tests now look for a "SourceCheck" item titled 上级电源与短路校验…. So the old dialog and its header no longer fit what users see, and the pictures should show the new one.

CalculatedCable has changed shape. The window now keeps its own copy of the cable table as a shared pointer, and it also keeps the calculation inputs, because the type box can swap the table after a calculation. I build the cable the same way the window does. I copy each record of face.cables() into a fresh TCableString, then pass the type name first, the copy, the inputs and the result. The coefficient dialog header has also moved under the dialogs folder, so that include changes too.

The source dialog needs something worth showing. The bare start inputs are a weak example for a loop-impedance check. So I change them to 60 kW over 180 m, with the breaker at 150 A and Ijs at 130.23. These values let a 1000 kVA transformer with 50 m of 95 mm² upstream say something meaningful. For the transformer I fill in uk 6 and pk 10.3 and a time of 0.2 s, leaving the current empty so the withstand takes Ik3. The upstream line is the 95 mm² record from the start type's own table, at 50 m. If the library has no 95 mm² record, the upstream list stays empty. The picture still saves, just with less in it.

The dialog also wants the library list, so it can offer types for the upstream run. I give it one entry: the start type's display name, paired with the file from findCableTypeFile. That file has to be looked up under the program folder's LIB, and the window may change the current folder when it starts. So I make the path absolute before constructing TfrmFace, which is why the header for the library scan comes in. One entry keeps the picture predictable. The whole library scan is not needed for a look check.

For the second picture I clear the inputs and switch to a typed loop: R 100 and X 65, with 15 kA for 0.5 s. These are plain strings, which the dialog presumably reads as mΩ. The loop comes out far too large for a 150 A breaker, so the failing state shows. I reuse "KVV 控制电缆" as the type name so the ask-about-kind path also shows, as the old second picture did. The output names become source.png and source-typed.png, and the header comment is updated to match, including the top line.

This is not a test, so nothing asserts. The only check is that each save succeeds and ok stays true. The real behaviour, such as the menu item being disabled before a calculation and the check tables' titles and rows, belongs in the checks tests, which are being rewritten alongside. I still need to run the tool under offscreen Qt and look at both pictures.